The demonstration home that the README uses to show Purgora's results has no desktop leftovers in it. It lacks stale AppImage integrations, menu entries and login items of removed applications, and launchers pointing at programs gone from /opt. That makes the AppImage and launcher finders impossible to show off on the sample. I want the sample home to offer each of those kinds next to a counterpart that must stay. I also want a test that fixes what the finders report on it, so the README example cannot drift unnoticed.

The demo generator fills a LinuxHome with writeDemoFlatpakHome and writeDemoLinuxDesktop, and nothing in it exercises AppImageRemnantsFinder or LauncherRemnantsFinder. The test support already has the pieces needed to build such entries: integrateAppImage, menuEntry, loginItem and launcherText. What is missing is a demo writer that pairs each offered kind with one that has to be kept. I add writeDemoDesktopLeftovers next to integrateAppImage and call it from the demo main after the Flatpak home, because the launchers refer to the applications that home installs. I date the folders three months back with MacVolume::setModified so the sample looks aged.

The counterparts carry the point. For AppImages there is Krita gone from a mounted USB folder, which is offered. Inkscape sits on an unmounted drive, so it is left out and counted by leftOutForMissingFolder. Obsidian is still present in ~/Applications and is kept. For launchers there are a Spotify menu entry and a Steam login item, each for a removed Flatpak. VLC is installed and uses a full flatpak path. Old Tool points into /opt, where the folder exists but the binary does not. A Wine launcher uses env WINEPREFIX. A Hidden=true login item overrides a system one. VLC, the Wine launcher and the Hidden=true login item are the edge cases that must not be offered.

The test needs to pin down the exact sorted names each finder offers. Only Krita should come from the AppImage finder, with one left out. "Old Tool", "Spotify" and "Steam" should come from the launcher finder, with snap presence pointed at the fake root. None of these items should carry a caution, because the README presents them as plain removals.